The state and event enumerations for the client and server transaction state machines document their transitions with comments that quote raw message-kind numbers such as 0x0D00, 0x0C00, 0x0400, 0x0700 and 0x0E02..0x0E05. The rest of the runtime and its tests are moving to named IPC kind constants. As a result, these comments can no longer be matched against the code that sends or receives each message, and they would go stale silently if a kind's value changed. The comments should describe each message by meaning and name, not by magic number.

The header that declares CliState, CliEvent, SrvState and SrvEvent uses comments to say which message drives each transition. CLI_REQ_SENT is described as "0x0D00 written, awaiting its acknowledgement". CLI_CANCEL_SENT mentions 0x0C00 and CLI_UNCONF_SENT mentions 0x0D01. On the event side, CLI_EV_SEND_REQUEST, CLI_EV_SEND_CANCEL, CLI_EV_CONFIRMATION and CLI_EV_SEND_UNCONFIRMED carry the same numbers, and the server events use 0x0700, 0x0600, 0x0E00 and the range 0x0E02..0x0E05. These numbers were probably copied from the wire layout at the time. Elsewhere the raw values are being replaced: the protocol code now uses IPC_KIND_RESPONSE_BIT in place of 0x0400, and the tests call Inbound(IPC_KIND_CONF_REQUEST) in place of Inbound(0x0D00). A comment that still says 0x0D00 forces a reader to search for whatever constant holds that value.

For the state comments I'll describe the action in words: "confirmed request written", "cancel written", "unconfirmed request written". A state reads more clearly as what happened than as a wire code. For the events I'll name the constants directly: IPC_KIND_CONF_REQUEST, IPC_KIND_CANCEL, IPC_KIND_CONFIRMATION, IPC_KIND_UNCONF_REQUEST, IPC_KIND_CONF_INDICATION, IPC_KIND_SERVER_ABORTED and IPC_KIND_SERVER_DROP. Events correspond one-to-one with specific messages, so a grep for the constant should land on them. I still need to confirm each name against the frame header before I use it. In particular, 0x0700 must really be the confirmed indication and 0x0600 the server-aborted kind. If I pair a name with the wrong number, I have just swapped one misleading comment for another.

The server response range is the awkward case. SRV_EV_RESPONSE_SENT covers four kinds, not one. Listing four constants would be noisy, and writing a range of names would hide the bounds. The old protocol code checked the range inline with kind >= 0x0E02 && kind <= 0x0E05, which suggests the codec probably owns that check now. If a predicate IpcKindIsServerResponse exists, the comment should refer to it so the range is defined in exactly one place. That is what I'd like to use, but I need to verify the function exists under that name.

I'm not changing any enumerator values or their order. CliState is a uint8_t with explicit numbers, the tests compare against those states, and SRV_EVENT_COUNT probably sizes a transition table, so any reordering would be a behavioural change. This work touches comments only. CLI_EV_TAKE, CLI_EV_RELEASE and the link-lost events don't mention any kind, so they stay as they are.

No test can observe a comment change. The check is that the header compiles exactly as before. The useful step is a search across the tree for the old hex spellings (0x0D00, 0x0C00, 0x0E0x and the rest) in other comments, so this header doesn't end up as the only file that was cleaned. Some of those values may legitimately remain inside the frame header where the constants are defined.